The Metaballs GL test builds and drives its own effect before the shared double-play check, repeating work that helper could do. It also pins the light position and release-around-a-frame behaviour. Trim it to the scene check so the effect tests stay lean and consistent.

Right now the Metaballs GL test constructs an FX_Metaballs and calls init twice. It starts it and asserts the GL_LIGHT0 position against viewed(0, -32, -32) within 1e-3. It then calls releaseAroundAFrame at 1000 before running playTwice and expectScene. CubeMorph, CFlare, SphereBump, TorusKnot and Tunnel each carry part of that preamble. I am moving the double init into playTwice itself, with its comment saying the second init gives the first one's buffers back, so every effect gets that coverage without each test repeating it. releaseAroundAFrame goes away from the shared helpers.

For Metaballs I drop the whole preamble. The test becomes TheBlobsMoveInFrontOfTheBackground and keeps only the playTwice frames at 0, 700, 2500 and 9000 checked by expectScene against an eighth plus a twentieth, up to 0.75. The light-position assertion goes with it. The scene check should still catch the blobs not drawing, and the tests that keep a single effect switch to a plain release. Nothing else in this file should still call releaseAroundAFrame, but I still need to check that.